While the karaoke window is in its edit mode and playback moves to the next track, the lyrics published over D-Bus in the track metadata should belong to the track that is actually playing. A track without lyrics should publish no lyric text, not the previous song's lines that the window still holds. Media-player clients and panels would otherwise show the wrong song's lyrics.

The D-Bus metadata carries lyrics as xesam:asText. The karaoke window keeps whatever text it was editing when the user presses its Edit button, and it probably holds that text across a track change. If the metadata builder reads lyrics from the window's current contents rather than from the playing track, the second track would inherit the first track's lyrics. I want the metadata tied to the playing track, and the window's held edit buffer should not count as that track's lyrics. The fix itself lives in the lyric or metadata code, and I still need to check exactly where the text is taken from.

I'll add a test to the D-Bus suite that pins this down. It opens 01.mp3 from the album fixture, waits until xesam:asText contains さくら, and waits for the karaoke window to be created. It then clicks the IdEdit button, calls Next, and waits for the metadata to show 夏の歌. At that point the metadata must contain no xesam:asText at all, because the second track has none. Finally it clicks Edit again and checks that GetMode() is back to 0, so the edit state is left clean for later tests. The test needs the LyricCommands and KaraokeDlg headers and QPushButton to find the button. Separately, StartEditor now starts the editor through DetachedProcess::Start, which another test covers by checking the exact path bytes it receives.